The GTK shell's WebKit view spends far more memory and CPU than its simple, flat page needs. Under Xvfb it uses about 85 MB extra across processes, and the web process sits near 22% of a core while the recording bar updates, compared with about 3% otherwise. It should render cheaply.

GtkShell builds the WebKitWebView, sets "is-controlled-by-automation" from config_.automation, and then hooks up decide-policy, close and load-changed. It never touches the view's WebKitSettings, so WebKit keeps its default hardware acceleration policy and composites the page on the GPU. With no GPU, as under Xvfb, that work falls back to Mesa's software renderer. Our page is small and flat, so GPU compositing costs more than it gains: the recording bar's frequent updates keep the web process busy, and the GL stack adds memory across processes.

The fix is to set the policy to never right after the view is created and before any load starts, using webkit_web_view_get_settings(view). I apply it in every case, not only when there is no GPU, because even with a real GPU the page gains nothing from compositing. A short comment records the measured cost so nobody turns it back on later. Things to check: that the installed WebKitGTK version supports this enum value, and that nothing on the page depends on accelerated compositing. A CPU or memory test would be fragile, so a test should probably only confirm that the view's settings report the policy as never.